The Current Tuning window only lets the engineer type current-loop gains, press Start and look at the recorded step response. Deciding on better gains is left to guesswork, and each try means more typing and another test. I want a tuning assistant in this window. It should propose gains from the step on screen and draw its predicted response over the recording. It should run its own steps, keep a table of the tries, and let the engineer pick one to apply. The window's existing controls should stay where they are, and Start must not run while the assistant is busy.

Today CurrentTuningWindow is a fixed 6705 by 3990 twip form. StartSequence writes the step command, reads the response and then draws it inline: it sets stepTop_ from ITest, fills the trace, has the chart take the recording and starts the redraw timer. After that it clears running_ and refreshes Start. Nothing remembers which gains produced the step on screen, and the window has no place for any helper to hook into. The chart can only show the recording and its ghost.

I'll keep the assistant's logic in its own class, CurrentAssistant. The window implements a small private host interface, CurrentAssistantHost, so the assistant reaches into none of the window's widgets except the chart. It asks through that interface for the scope, the chart, whether the window is occupied, the step amplitude and the step currently shown. It also uses the interface to report a recorded step, show or read gains, set the running state and show samples. Inheriting privately keeps those overrides out of the window's public surface. The only public addition is an accessor to the assistant, which tests need. To reuse the drawing, I'll split it out of StartSequence into ShowResponse and call it from both paths.

stepGains_ records which gains belong to the response on screen. Start sets it from the values it wrote, and StepRecorded sets it from the assistant's gains. Occupied has to mirror Start's enable condition exactly: not loaded, running, scope dead, or closing. Otherwise the assistant could start a step while Start is running one. UpdateStartEnabled also refreshes the assistant, and it must check for null because it may run before the assistant exists. The window grows by one 450-twip row, and the assistant is placed at 3990 so everything else stays put. The chart gets a dashed predicted curve, with SetPredicted to set it. Tests should pin these down. Start and the assistant must block each other. StepShown must be empty before any step and carry the right gains after each path. The StepAmps clamp must be written back to the box.